The quarantine's journal, the record that a restore follows to put things back, is plain text, and the restore accepts it however it reads. A journal with a changed letter, a missing or extra line, or one copied from another session still drives the restore. The quarantine also lives beside the program, and nothing checks that folder before writing into it. The restore should follow only a journal written by its own session, unchanged, while still accepting a last line cut short. A quarantine folder that cannot be relied on should not be used at all, and the user should be told once.

Today the journal tests build a text from kJournalHeader and EncodeRecord, then read it back with DecodeJournal. A cut last line is dropped, trailing lines that do not parse are skipped, and only a missing header empties the result. Nothing ties a journal to the session that wrote it or notices an edit in the middle. Each file record carries a plain checksum. The quarantine folder is the application folder plus "Quarantine", and the only unkept cases the tests cover are a full disk and a program folder that cannot be written.

I want the restore to read a journal back only as written. So the writer and the reader become one object built from a key and the session's name, which here is its start time. It produces the header and each line, and reading gives back either the records or nothing at all. Returning an optional, rather than the partial list DecodeJournal returns, makes "refuse it whole" explicit. I won't try to keep DecodeJournal's lenient skipping of broken lines, because that leniency is exactly what lets an edited journal through. The file record's checksum also gives way to a digest of the bytes, and a new eighth kind records each detected path, written by the session as it begins.

The edge cases need care. A crash can leave part of a line at the end, and the restore then appends its own closing kRestored record after that cut line. So a reader has to accept a cut last line alone, and a cut line followed by just the closing record. To build that record in the test, I read the cut text with a fresh reader and have it write the next line, so the sealing continues from what was read. CR LF line ends must read the same as LF. Everything else has to yield nothing: one letter changed, a middle line removed, a plausible folder line inserted before the last, the right text under another key, the right text under a session one second off, and the text without its header. I'll write these as one table so each refusal is named.

Because each line now carries its seal after a tab, the quarantine test that cuts a journal mid-line can no longer compare the last line exactly. It only checks that the line starts with the newkey fields and a tab. The cut offset into that line stays the same.

For the folder, the tests now expect the quarantine under C:\ProgramData\Foxbane. A folder that a user made, a Quarantine folder that already exists in a form users may change, a link from Foxbane to System32, and a plain file where the folder should be must each lead to the same outcome. Nothing is removed: the files stay and, unlike the full-disk case, so do the registry values. The user sees one message, the quarantine-not-usable text followed by the folder path and a period. No file under System32 other than the planted kernel32.dll may appear, which pins down that nothing is written through the link.

The full-disk case stays. Its fault is now scoped to writes under the Quarantine folder's 2004 session paths, so creating the folder itself still succeeds. In that case the registry entries still go and the message is the existing not-kept text. The plant step becomes a function per case, taking the simulated file system and faults. Probably the simulated file system needs MakeLink and SetSecurity working this way, which I still need to confirm.